When a finding's power chart covers a stretch where nothing was recorded, such as the machine asleep or the collector stopped, the line is drawn straight across the hole as if there were readings. The chart should break the line wherever power readings are missing for longer than one bucket, as the other power charts do, so users are not misled about what was measured.

Today FindingChartData::make walks the points from TimelineContent::make(timeline). For each bucket that has watts it adds one sample at the bucket's middle, and it skips buckets without watts. Nothing records where the skipped buckets were, so the chart joins the samples on either side. FindingChartData and FindingChartContent are gaining a list of gaps as ClosedDateRange values. I fill it with ReadingGaps::ofBuckets, the same helper the popover and timeline use. I pass it the same points, a domain of the chart range (range.since to range.until converted to dates), and a predicate of point.watts().has_value(). That keeps the rule for what counts as a reading matched to the rule that builds the samples.

I keep the points in a local vector so the timeline content is built only once and both the sample loop and the gap calculation read it. Because ofBuckets takes its join from the longest bucket, one empty bucket left by a late reading does not split the line. Empty stretches at either edge of the range, and a range with no readings at all, become gaps. Building the content still needs to copy gaps through to FindingChartContent, and the chart view has to stop the line across each gap; both need a look. A test should check a run of empty buckets in the middle, a single missing bucket, and a fully empty range.